The enum that says how a video frame's planes are laid out has a name that reads as if it covered the whole video layout, not just the plane arrangement. Give it a name that states what it describes. The header, the function that chooses the layout, and its test should all use the clearer name, with no change in behaviour.

Today the enum `TVideoLayout` has three values. `Planes` means three 8-bit planes through the shaders, `Rgb16` one R5G6B5 plane, and `Rgba` one A8R8G8B8 plane with alpha. `ChooseVideoLayout` returns `Planes` only when the shader level is not 0, a renderer exists, L8 is supported and no alpha is asked for. Otherwise it returns `Rgba` with alpha and `Rgb16` without. The header's own comment calls these "Plane layouts of a frame", so `TVideoPlaneLayout` fits better. Nearby things such as `kVideoPadding` and `PaddedVideoSide` deal with other parts of the layout, which makes the bare name misleading.

I am renaming only the type and keeping the function name `ChooseVideoLayout` and the value names, so callers change as little as possible. I'm not adding an alias for the old name, so every other use has to be found and updated. The header, the implementation and this test need edits, and other callers probably exist and still need a look. The test keeps its table of eight cases as it is and only spells the new type name. It should still pin down that without alpha, level 0, a missing renderer or missing L8 all give `Rgb16`, and that alpha always gives `Rgba`.